The layered config read from tarn.yml needs to carry one more project setting alongside the existing ones: the base ref, dbt command, dbt args and the numeric value. When the file leaves it out, it should default to empty. The existing settings-resolution tests should keep compiling cleanly and keep checking the same behaviour.

Today `LayeredConfig` is built in the resolve-settings tests with four positional values: against, dbt command, dbt args and a number (30 in one test, `std::nullopt` in the other). Once the struct gains a fifth member, those brace initialisers still compile, because the trailing member would be value-initialised. But a build that treats missing field initialisers as errors would probably reject them. So I spell the new member out as `{}` in both `OptionsWinOverTheFileEvenWhenEmpty` and `SplitFailuresNameTheirSource`. That keeps the current meaning, an empty value, and makes it obvious at each construction site that the tests deliberately leave the new setting unset. I prefer this to default member initialisers or a constructor, which would hide the field from these readers.

The tests' assertions stay as they are: options still win over the file, and a split failure still reports "tarn.yml dbt-args: missing closing quote". Every other place that builds a `LayeredConfig` by aggregate init, including the config loader, still needs a look. A separate test should pin down that the new setting reads from the file and defaults to empty when absent. The now-unused `alias_bomb` helper in the bounds tests goes away at the same time.